Checking a written PDF after conversion only works when each page shows one frame at that frame's own size. Laid-out documents (paper sizes, grids, captions) place several frames on one page, and the check cannot follow them. It should verify these pages as well, and name the frame and cell at fault.

Today AddPage records one page source per page. It holds the GIF path, the frame index, whether an image was made, and the input number. With a Composer, pageAdded comes from placed.PageAdded and the frame is still recorded as a whole page. A layout page that holds many cells therefore lists only its first frame. Frames placed into cells on an existing page are never recorded, and nothing records where each frame is drawn or the page's size. The verifier has nothing to compare against. So I split the record into a page with its list of frames. The page is marked Laid, with Width and Height. Each frame carries its placed.Box.

With a Composer, I push a new laid page when placed.PageAdded is true. Whenever placed.CellTaken is true, I append the frame to the last page. Without a composer the page keeps exactly one frame and Laid false. A frame whose image failed still takes its cell, with HasImage false, so the verifier expects no image there. The verifier has to read content matrices through the reader's new content parsing. Tests should pass storyboard, letter, natural-grid and per-GIF layouts. They should also catch a moved image and a changed pixel in a second cell, reported by that cell's frame.